Plain assignments of a func's value (NAME = func F(...)) run through their own dedicated path, with its own memo of the target's field. That path should go. Such assignments should use the ordinary general path instead. Deep recursion through them must still hold little machine stack per level.

Today flat_translate declines any instruction for which func_shape holds, returning 0. Its comment explains why: such an assignment belongs to the func way in assign_var.cpp, where a call level of a recursion through it holds less of the machine stack. Once the func way is gone, key_general leaves these records on kWayGeneral, and the store happens through store_target. I am marking store_target noinline, probably so its locals (the index array and descriptor) stay out of the frame that is live across the func's evaluation. That keeps the stack cost per recursion level low without a separate path or its stale-field memo, which was guarded by generation and zone.

In this file the logic does not change. The flat way must still refuse func_shape instructions, because the stack argument now applies to the general way. Only the comment needs to name the general way rather than the func way and its file. A test should check that deep recursion through NAME = func F(...) still completes, and that the target receives the right value for Integer and non-Integer targets.